A list's column definitions can hide columns and set their captions, but they cannot set a column's width. Every column opens at the grid's default width, and after any model reset it returns to that width. Users want to give chosen columns a fixed pixel width that persists across resets. Columns given no width should keep the grid's own sizing.

Today ListColumns takes a list of ListColumn entries, each with a field, an optional caption and a hidden flag. After setColumns, and again on every modelReset of the CaptionedTableModel, hideColumns walks m_columns. It looks up each field's section through columnOf and sets the header section's hidden state. A model reset puts every section back to visible at its default width. So any sizing has to be applied again at the same two points. Setting widths once at setup would be lost on the first reset.

I'm adding an int width to ListColumn that defaults to 0, meaning the grid keeps its own width. I'm also renaming hideColumns to applyLayout, since it now does more than hiding. For each column with a valid section, it sets the hidden state and, when width is greater than 0, calls resizeSection. Fields with no section are skipped early. A test should set a width on one column, trigger a model reset, and check that the section still has that width. It should also check that a column with width 0 is left alone and that hidden columns stay hidden.